The message builder's public header exposes a long list of internal helpers: amount formatting, field retrieval, MTI, processing-code and reason-code lookups, and field 48 and key-data parsing. Callers of the builder get a muddled interface and can start relying on internals. The public header should keep only the real builder API. Helpers that only this module uses should be private to it. Tests that check the pure helpers must still be able to reach them.

The builder header currently declares about a dozen aux_ functions beside the real entry points. These include aux_GetAmt and aux_GetAmtL, which write into the shared AmtBuf and replace a width outside 1..20 with 12 or 10, and aux_TMMsgBuilder_RetrieveField, which copies a field of stTMMsg. Nothing outside the module should need the formatting and retrieval helpers, so I'll make those three static in the builder's source. Their header comments move onto the definitions so the contract, including the AmtBuf lifetime and the "destination untouched when absent" rule, stays documented. Before that I still need to check that no other source calls them, because a static definition would turn any such call into a link error.

The pure lookups (GetMTI, GetProcCode, GetFunctionCode, GetPOSDataCode, the field 48 and KYVL parsers, AddSecField) are probably exercised directly by tests, so making them static would cut the tests off. Instead I'll move their declarations into a separate internal header. The builder source and the two other units that use them will include it. I'm doing the same kind of cleanup for the key exchange helpers and in the software-update code, where ReadLink and CopyFile become static. Tests should still compile and link against the internal header. The existing amount-formatting and field-retrieval behaviour should stay covered through the public builders, since those helpers can no longer be called directly.